The test file for kaExtendedFileSystem has grown long, and it has no signposts. Tests about handles and reads and writes, packing and unpacking, damaged or hostile archives, and registered archives and search roots all run together, after the helpers and fixture. That makes it hard to find where a test belongs or where a new one should go. I want a short map at the top and a clear marker where each group begins. No test should change.

Right now the file goes straight from its includes into an anonymous namespace with the helpers and the kaExtendedFileSystemArchive fixture. After that come the TEST and TEST_F cases in one long run. The cases are already grouped by topic: handle allocation and reads and writes come first, then packing and archive layout, then damaged archives and extraction that refuses names which leave the target folder, and last the registered archives and relative paths. Nothing in the file says where one group stops and the next starts, so a reader has to scan test names to work it out.

I'll add a comment right after the includes that lists the five sections. Then I'll put a matching "// ==== Name ====" banner right before the first line of each section. The helpers banner goes above the namespace. The other four go above the first test of their group. The banner names must match the list at the top word for word, so someone can search for them. I am grouping with comments only. I could split the file or wrap the groups in extra namespaces, but that would change build inputs or test names, and the goal is to change no behaviour. The other test files and the implementation file use the same banner style, so this one should match them.

Nothing else has to change. No test gets moved or renamed, so the test list and the results should stay the same. The only check needed is that the file still compiles and every test still runs. Each banner must also sit above the right test: for example, the one about packing reporting every counted entry belongs under packing, not under damaged archives.